The graph colors (background, grid, axis, plot) and the drawing calls in graph_mdl sit in process-wide globals rather than with the lesson being worked on. Because of that, changing the colors in the options dialog can't be undone from the graph window, and a fresh start means zeroing each global by hand. The colors should belong to the open lesson document, and drawing should work on that document. Choosing OK with a new color should be one undo step that Ctrl+Z takes back whole and Ctrl+Y restores. OK with unchanged colors should add no step. The undo entry should name the step it takes back.

Today the graph-window tests set colors by writing straight into graph_mdl::BackgroundColor, GridColor, AxisColor and PlotColor. They then call graph_mdl::DrawGrid(), PlotPoint, PlotLinear or PlotParabola with no sense of which lesson they draw into. The test support's ResetProgram clears forms, calls graph_mdl::ResetGraph, and zeroes the slope, intercept and the four colors one by one. All of this state lives outside the lesson and outside its history. That is why a color change from the options dialog can't be undone, and why every new piece of state means remembering to clear another global.

My plan is to make the colors part of the graph document, along with the undo history the window already uses for curves, and to have every drawing entry point take that document explicitly. graph_mdl::Main, DrawGrid and the Plot functions then receive the document, and the grid reads its colors from the document's color set.

I could instead keep the globals and add an undo command that writes into them. That leaves two places that claim to hold the colors, so a reset or a lesson load could easily get them out of step.

Resetting becomes simple. The tests own a run, the program object, which owns the document, and a reset just throws the run away and makes a new one. That object has to be destroyed before the application is, so I tear it down from a post routine.

Tests still need to set colors cheaply. The existing tests are about how things are painted, not about history, so they should change the document's colors without pushing a step. The helper reads the current color set, changes one member and stores the set back. A test that used to chain grid and background to the same white now makes two separate calls, and the result is the same.

The behaviour these tests already pin has to survive the move unchanged. DrawGrid has to keep reading the colors as it runs, so a plot color set after the grid does not apply until the next grid. PlotPoint must still rewrite its arguments into window coordinates, 3600 and 3300 for world (1, 2). A PlotLinear with a slope of 1e37 must still raise error 6 and load no window. A runtime error partway through must leave earlier pixels drawn, and later plots must keep working. An unload followed by a show must still come back empty in the design color. A single plot while the window is visible must still cause exactly one paint. Each affected test call needs to be rewritten to pass the document, including the shared helper that draws a sample graph for the context-menu tests.

Other places change with this. The options dialog's OK must compare the chosen colors with the document's colors, and push one step only when they differ. The undo and redo entries in the graph window's menu should carry the step's name, so the context-menu expectations now read "เลิกทำ เขียนกราฟเส้นตรง" after a linear plot. The save-lesson chooser probably needs the lesson name, so its test double's signature changes too.

The new tests should check these points:
- picking a new grid color and pressing OK adds exactly one history step;
- pressing OK with the same colors adds none;
- the undo action's text is "เลิกทำ เปลี่ยนสี";
- Ctrl+Z in the graph window brings all four colors back to the defaults, and Ctrl+Y reapplies them.